The test that refuses an unreadable script file skips its "permission denied" case whenever the suite runs as root, because root reads every file. I want that refusal checked on every run, including under root in containers and CI, while ordinary use keeps the kernel's real answer.

Today read_script_file stats the path first. It refuses a folder, device or FIFO, and anything over kScriptFileLimit. Then it calls read_file_start and reports whatever errno the open gives. The "permission denied" outcome comes only from that real open, which cannot fail for root, so the test pushes the locked case only when geteuid() is not 0. I could fake root some other way, but passing in a read-access check is the simplest seam. The predef library is getting the same thing, so both share a ReadAccessProbe type and a kernel_read_access default, which probably uses faccessat with AT_EACCESS.

I ask the probe after the stat checks and before the open. That way a device is still never opened. A nonzero errno becomes a line-0 refusal through file_error_text with FileAct::ReadScript, the same wording an open failure gets. The header declares the default argument, so existing callers stay unchanged. The test then lists the locked case unconditionally and passes an owner-style probe from the test support. It should pin down that the missing file and the locked file give their reasons, and that the device and damaged-script cases still behave as before.